The ShellHarness test header does not follow the project's formatting conventions. The include order is off, and the access specifiers are not indented the way the formatter expects. The header should match the formatter's output so that format checks pass and later edits produce clean diffs.

The header currently puts "app/LumoraApp.h" ahead of the local test headers ScriptedFileDialog.h, ScriptedMessageBox.h, ScriptedModalRunner.h and TestProgramDir.h. Within that quoted include block the formatter sorts entries alphabetically, so the app path belongs after TestProgramDir.h. The public: and private: labels in ShellHarness sit flush at column zero. The configured style probably indents them by two spaces inside the class. None of this changes behaviour. The harness still owns a std::unique_ptr<LumoraApp> and declares the same methods, including openFakeDiagram with its default path.

I am only applying the formatter's output. I am not reordering declarations or adding a separate group for project headers, because that would go beyond what the tool enforces. The system includes and the forward declarations of LumoraDecMDIFrame and QWidget stay where they are. Other test files in the suite probably need the same pass. A format check that runs on CI pins this down better than any unit test could.